Text from the service shows numeric character references literally. Examples are "&#9829;", "&#x1F600;" and "&#44544;". The servers write every character that Shift-JIS lacks this way, including emoji, hearts and Hangul. Today only named references such as "&gt;" are turned into characters, so readers see codes where the poster's characters should be. These references should be displayed as their characters, in both the 16-bit and the native wide form. When shown text such as a held-thread title or a favourite is written back to a file, characters the file's code page cannot hold must survive the trip and read back identically.

DecodeEntities works in one pass over the text with a read position and a write position. It finds the next ";" and looks up the name between "&" and ";" with find_entity. Anything it does not know stays as written, so a numeric reference like "&#12354;" passes through unchanged, and the test UnknownAndNumericStay pins exactly that. I want the name checked for a numeric form first: "#" with decimal digits, or "#x"/"#X" with hex digits. The code it gives becomes one UTF-16 unit, or a surrogate pair above U+FFFF. The pass still only shrinks the text, because the shortest reference above U+FFFF, "&#65536;", is longer than its pair. The one-level rule also holds, because what a reference writes lands behind the read position.

A number that names no character must stay as written. That covers zero, surrogates, anything above U+10FFFF, empty digit lists, and stray signs, spaces or letters. I stop accumulating as soon as the value passes U+10FFFF, which also keeps a long run of digits from overflowing. The result is UTF-16 even where wchar_t is 32-bit, so the wide form produces pairs as well. The header comment needs rewriting to say all this.

There is also the way back for files. A shown title may now contain characters the code page lacks. I add encode_references, which writes each such character, and each control character that would break a file line, as a decimal reference. The code page check is passed in as a function pointer, so tests can supply their own fit rule. Tests should cover decimal, hex, leading zeros, pairs, the rejected cases, "&amp;#65;" staying "&#65;", and that decoding the encoded text gives back what was shown. Callers that save titles still need a look to switch over.